A registered nick's "identified" status is stored on the nick itself, not on the person who typed the password. Whoever holds the nick next can inherit it and pass identification checks without knowing the password. Identification should belong to the specific online user who identified and should never carry over to a later holder of the same nick.

Today RegisteredNick carries a plain `identified` flag. The NickServ handlers clear it in three places: in OnNickChanged for the old nick, in NoteNickQuit, and in NoteNickGone. IsNickIdentified only looks the nick up and reads that flag. If any path that hands the nick to someone else misses one of those resets, the next holder counts as identified. I'm replacing the flag with `identifiedUser`, the OnlineUser::id of whoever identified, with 0 meaning nobody. The check then becomes "the record names this exact user". A stale value can't authorise a different person even where a reset is missed. In this file, each of the three resets now sets `identifiedUser` to 0 instead of false. I'm keeping them so the record stays tidy, even though they are no longer what makes the check correct.

Elsewhere, the database check takes an OnlineUser, and Identify stores the sender's id. The string-based interface resolves the nick to an online slot first, so an offline nick reports not identified. The reload path keeps `identifiedUser` just as it kept the flag. The bad-password counter leaves the record, so the kill-after-retries logic needs a per-user home. A test should show that a user who identifies, then changes nick or quits, passes no identification to the next holder of that nick. It should also show that an id of 0 never matches.